Drawing a fade surface is slow: each pixel's alpha is worked out one pixel at a time. A benchmark against cairo's gradient fill of the same band is wanted as a yardstick. The pixels of a quadrilateral should get their alphas in groups, a few at a time where the processor supports it. Every pixel must keep exactly the alpha it gets today.

Right now each pixel's alpha comes from FadeAlphaQuick. That function takes two distances and returns a settled alpha, and it falls back to FadeAlphaOf<P> when the value is kUnsettled. The distance is measured from a centre: the middle of the fade-curve edge for the shadow and gentle profiles, and the middle of the quadrilateral for gloss. That per-pixel call sits on the hot path. I plan to add a batched entry point. It will take the profile, the terms, the centre and arrays of pixel coordinates, and fill in an alpha for each pixel. Between the fades it can handle four pixels at a time where the processor allows it. I'm keeping it as a plain function in the header rather than another template, so the SIMD forms can be picked at build or run time behind one signature.

Faster forms must not drift from the scalar one. So I'll also expose every variant this processor runs, with the plain pixel-by-pixel one first, and the tests will check each variant against FadeAlphaOf at the exact Euclidean distance. Those tests have to cover a few edge cases. One is counts that leave a partial group of four. Another is pixels both inside and outside the fades. The last is centres placed so that pixels land on alpha boundaries, where the unsettled fallback must still run. Using the batch still needs a look in the drawing loop.